Every place that writes to a loaded settlement or voucher repeats the same guard by hand: check that nobody else changed the record since the form loaded it, do the writes, then move the record's change stamp on, all inside one transaction. Copies of this have drifted. Some keep a separate copy of the record and hand it back only on success, and others step the caller's record directly. One file has its own private helper. I want one shared guarded write used by the remark save, the audit and the un-audit, so that all of them behave the same way.

Today save_batch_settlement's remark path, audit_stored_batch_settlement and unaudit_batch_settlement each call run_document_transaction with a lambda. The lambda chains record_unchanged, the real writes and step_change_stamp. The audit and un-audit paths copy the record into a local `next` and assign it back only when the transaction succeeds. The remark path passes `record` straight in and then copies `record.stamp` into `s.stamp`. The voucher and receipt/payment files repeat the same chain, and one of them wraps it in a private run_cancel_audit. So the guard lives in many places. Each copy has to remember both ends of the chain and decide for itself whether the caller's record moves on failure.

I'll use one shared run_guarded_write(record, table, error text, writes) in every place. It takes the record by reference and the table name "wxsj", along with the same "数据保存出错啦！" text at each call site. The caller passes only the actual writes. The unchanged check and the stamp step belong to the helper. It should leave the caller's record alone unless the whole thing commits, the way the `next` copies do now. I prefer this to giving each file its own helper like run_cancel_audit, because that only moves the duplication around. With the lambdas reduced to the real writes, audit_stored_batch_settlement can simply return the helper's result. Inside that lambda it still re-reads the settlement, un-audits it first if it was already audited, and then posts it. The remark path keeps copying record.stamp into s.stamp afterwards.

The other callers need the same change: the voucher remark, the income/expense cancel-audit (run_cancel_audit goes away), and the receipt/payment remark and un-audit. In the receipt/payment un-audit, the early record_unchanged return and the final step_change_stamp come out of the lambda, which then ends in true. Tests should check three things. A stale record makes each path fail without writing anything. A successful write moves the stamp exactly once. A failed write leaves the caller's stamp where it was.